The saved-game file requester is set up by a private helper inside the poker game code. The tests cannot reach it, so they rebuild the same tag list by hand, and the two copies can drift apart. Save and load in the game and the tests should share one definition of that requester.

Right now cGamePoker::MenuSave and MenuOld call an anonymous-namespace AskForFile that reads fileReq.window, file.text and drawer.text and passes the tags to DoAslRequest. The test's Request helper keeps its own copy of those tags, and that copy has already drifted: it passes req.file.text and req.drawer.text raw, where the game falls back to "" when they are null. So the tests probably do not cover the case the game relies on before any file has been confirmed.

Every value the helper needs besides the title and button text is a cFileReq member. So I will make it a cFileReq method taking only title and positive, and document it in the header beside DoAslRequest. Both game menus and the test's Request will call it, and the hand-built tag array in the test goes away. The empty-string fallback for unset file and drawer stays. Tests should check the given title and confirm button, the "Cancel" button, the pattern that leaves out .info icons, that a fresh requester works with no remembered file or drawer, that a later request starts from the last confirmed file and drawer, and that a cancel returns nullptr and changes nothing.